Every Qt test in the suite starts itself the same way: each declares its own initTestCase that turns on QStandardPaths test mode, and each ends with QTEST_MAIN. That copied startup drifts, and a new test can leave out the test-mode step and touch real user settings. All tests should get one shared, uniform startup.

Right now tst_DonutDialog, like its siblings (GestureDispatch, CommandProcessor, GestureSettings, DrawingView, GestureCommand, GestureConfig, CommandModel), declares a private slot initTestCase whose only job is QStandardPaths::setTestModeEnabled(true). It then hands control to QTEST_MAIN. Repeating this in every file is the problem: it only works if each author remembers it, and test mode has to be on before anything reads settings. I'll use a shared SW_TEST_MAIN macro from tests/support/TestMain.h. It enables test mode in main, before the test object is built, and then runs the test. That is earlier than initTestCase ever ran, and it covers anything a test object's constructor or members do.

Keeping the slot but calling a shared helper from it is the other option. I don't take it, because each file would still carry the boilerplate, and the timing would be later. So I drop initTestCase from this class and from the others, add the include, and swap QTEST_MAIN for SW_TEST_MAIN. init() stays as it is. I also tidy a stray blank line. It's worth checking that the macro sets up the same application type QTEST_MAIN would, since these are widget tests. The existing tests should pass unchanged, which shows the behaviour is the same.